Many novel sites can't be described by a rule file today. A rule can only say whether a site is UTF-8, so Big5 sites, sites writing "utf8" or "gbk" in other letter case, and other encodings are read wrongly. A rule also cannot describe a search sent as a form post, a contents list or chapter split over several pages, headers the site expects, limits on request pace, connections and retries, or a "too many requests" page that is not content. Rule authors need to describe all of this in the rule file so downloads work on real sites.

Right now `CSiteRule` holds the site's identity, its `Charset`, the search, info and contents patterns, `ChapterContent` and `ReplaceRule`. The only charset logic is `IsUtf8Site`, which is true only when `Charset` is exactly "UTF-8". Anything else is treated as the code page 936 path. So "utf8", "Big5" or any other name either falls through silently or is misread, and there is nowhere in the record to hold the extra site behaviour that real rule files need.

I am adding the new rule values as plain `std::u16string` fields, including the numeric ones (`RequestInterval`, `MaxConnections`, `RetryCount`). The record stays what its comment promises: one rule file as plain values that can be copied freely. Empty means the element was missing, and interpreting the numbers belongs to whoever applies the settings. The fields go where they belong in the file. `SearchPostData` sits on `SearchPageRule`, with "{KEY}" standing for the encoded search text. `ContentsNextPageUrl` sits on `ContentsPageRule`. `ChapterNextPageUrl` and the request settings sit on the top-level record. The next-page and blocked-page fields follow the existing pattern-list convention: group 1 of the first match, or any match.

For charsets I am not turning `IsUtf8Site` into an enum check. A rule can name any encoding iconv knows, so I am adding `CharsetEncodingName`, which returns an iconv name and compares names without regard to letter case. GB2312, GBK, GB18030 and an empty value all map to GB18030. UTF-8 and UTF8 map to "UTF-8". Big5 maps to BIG5-HKSCS, as browsers read it. Any other name is passed on only if iconv can decode with it. I also refuse names containing "/" or bytes outside printable ASCII, because iconv reads option suffixes after "/". An unknown name gives an empty string and the page is read as code page 936. `IsKnownCharset` lets the loader or the checking command report an unknown name. The fetcher hands back pages already decoded from code page 936, so `DecodeSitePage` has to re-read that text in the real encoding. It must never fail: on a decode error it returns the page unchanged.

Search text needs the same care in the other direction. `TrimSearchText` strips ASCII white space and the ideographic space from both ends. `EncodeForSite` produces the bytes the site's own forms would send, falling back to code page 936. `EncodeSearchKey` writes every byte outside A-Z, a-z, 0-9 and "-", "_", ".", "~" as %XX, with a space as %20 rather than "+". It returns empty when trimming leaves nothing, so callers can skip a blank search.

The loader has to read all the new elements. Tests should pin down that the optional elements are found wherever they stand among their parent's children, that the first of two duplicates wins, and that an element counts only under its own parent. They should also check that an old file loads with every new field empty. Charset tests should cover case-insensitive matching, the empty-value default, the Big5 mapping, rejection of "/" names, and search keys with surrounding full-width spaces.